The language-file tests have no demo form for two cases: column captions on a plain tree widget, set through `Columns[n].Caption`, and a form class declared inside a C++ namespace. A namespaced form should still read the section named by its bare class name.

The demo forms give the language tests one control of each kind. `lvList` is a tree widget used only for its hint and its kept columns `A` and `B`. `tblGrid` covers `Columns[n].Caption` on a table. Nothing yet checks that a tree widget's header item takes a translated column caption. So I give `TFLangDemo` a second tree widget, `lvCols`, with headers `C0` and `C1`. It hangs directly off the form, and the test can translate column 1 while column 0 keeps its text.

For namespaces, I add `demo::TFSpaced`, defined out of line, with a single `BtnGo` button built the same way `TFOther` builds its own. The test should pin down that `FormSection()` returns `"TFSpaced"` and that `BtnGo` picks up its caption from that section. The class name probably comes from the meta-object with the namespace prefix still on it. I still need to check whether the section code strips the part before the last `::`, or whether that has to change too.